The save window always starts with the program's own folder as the destination. That folder is often not writable by the user, for example when the program is installed system-wide or on a read-only mount. Then saving fails. The window should fall back to the user's documents folder, or to home if there is none, whenever the program folder can't be written. Tests need to be able to script this.

Today the test double FakeBackend overrides message boxes, the dialogs, the system version and programFolder, which the test sets through folderOfProgram. The window is about to ask the backend two new things: whether the user may write in a folder, and where the documents folder is. It needs these to pick a default destination. FakeBackend has to answer both, or window tests would hit the real file system and give different results on different machines.

I'll keep the double in the same style as before, with plain public fields that a test sets before acting. One is a list of folders to treat as unwritable, and everything else counts as writable. That default leaves existing window tests unchanged, because the program folder stays writable. The other is a documents path. I give it non-ASCII characters so that path handling with Chinese names gets exercised. A window test should then pin down two cases: an unwritable program folder makes the destination the documents folder, and a writable one keeps the program folder.